When a folder is renamed inside the tree, the live delta still walks the whole folder on disk to learn what it holds, even though the served index already holds that folder's contents under its old path. Only sizes and times are taken from the index today. For a large renamed folder this costs a full directory walk, though a rename changes nothing inside. I want such a folder's contents taken from the index, with only what changed inside since the index was made read from disk. The result must match what a fresh read of the disk gives, and how many folders get read should be reported.

Today, for an arrived folder the listing cache always calls `FolderListing::of`, which reads the names of everything below from disk, kinds from each folder's own listing. Only afterwards, for a renamed folder, does `fillAttributes` carry sizes and times over from the previous index at the origin path, reading from disk only `changedInside` and what the index does not hold. So a rename saves the stat calls but never the directory walk. The index already knows every name and kind below the origin, and a rename does not change them, so the walk is wasted work. Beyond sizes and times, the existing code uses the index only to skip a folder that is far past `maxEntries`.

I am replacing `fillAttributes` and its private helpers with two steps. The first is a static constructor that builds the listing for a moved folder straight from the index record `origin`. It reads from disk only the paths in `changedInside`, and when one of them is a folder the index did not hold as a folder, it lists that folder whole. The second is `readAttributes`, which fills in size and time for every entry that still has none and drops any entry that is gone. Fresh listings go through the same `readAttributes`. I considered keeping the disk read of names and only trusting the index more for attributes, but the walk is the cost worth removing. The changed-path list already says exactly where the index may be stale.

In the caller I resolve the origin to a record once, with `recordAt`. If it is not found, or the record there is not a directory, I fall back to a plain read. The `countBelow` check then works from that same record. The carried listing must still follow the rules as a scan would: files and folders the rules drop stay out, links are not followed, and a file that became a folder is listed as a folder. A deleted entry, a file that grew, a removed subfolder and a newly created nested folder must all come out the way the disk has them. `cutShort` still has to be checked on the result. I am adding a `foldersRead` counter to the listing, the build result and `LiveDelta`, next to `attributesRead`, so that callers and tests can see how many folders were read.

The test should make a tree with nested folders, a link, and entries that the rules drop. Before the rename it should apply a set of changes: a deletion, growth, new files, a new nested folder, a removed subfolder, and a file that became a folder. Then it renames the folder, rebuilds, and compares the paths below the new name with those from a separate delta that reads the same folder from disk alone.